The PVT page shows only bare numeric rows. This makes it hard to tell which rows belong to which path element. The page should put a readable comment row (position, speeds, and arc centre and angle) before each element's rows. The saved file must still hold only the rows, so the machine reads it as before.

Today the PVT view probably shows the file text as written, so nothing ties a block of rows to its element. I want the view to get a comment row starting ";PVT" before each element's rows, as the builder produces them. Since the file on disk must stay comment-free, the file's rows need to come back from the view text by cutting each line at its first ";", trimming, and dropping empty lines. Editing and then saving must go through that same step. Parsing the view text back is cleaner than keeping two separate copies of the text.

In this main-window simulation test, after the whole-file execution I'll wait for the view text to start with ";PVT X=1.0000 Y=0.0000 Z=0.0000". The wait matters because the view is probably filled asynchronously. Then I check that the view's rows equal the contents of TMP/TRJ1.PVT. That pins down both the comment placement and the rule that the comments never reach the file. It needs the pvtrun header included here.